The calibration screen tests work out their expected meter readings through the simulator's separate calibration-light helpers, which keep their own per-head curves. They should instead check readings against the head's light model itself, so expectations come from one source of truth and cannot drift from what the simulated meter actually reports.

The cancel test includes the calibration light header and, after cancelling part way through the bright series, checks FlashLuminance[0] against LedOutput. That call takes the head's model, the curves kept in station.MeterView().curves[0], lrBright, colour 0, drive 1.0 and vision mode 0. The expectation depends on a second model, the curves, that sits beside the head model. The instruments and calibration-run tests are moving off these helpers and onto the light meter view header. So this file has to follow, because the old include and LedOutput probably go away.

For the expected value I use the model directly. At full drive on bright range colour 0, the photopic meter reads ledLuminance[lrBright][0] scaled by meterResponse[msPhotopic][0]. The other file's LedSeen helper, built on SteadyMeterReading, would also work, but it is local to that file. A single product is enough here and keeps the test readable. The 1e-6 tolerance stays. The test still has to pin down that the factor of 2 is not applied, that the second series has no readings, and that the stop packet is sent.